The editor window's controls still carry opaque numbered names such as Picture1, Picture2, Command4 and Combo1. None of them tells a reader what the control is, so the layout code, the tests and the benchmarks are hard to follow. The controls should have names that describe their role: the drawing canvas, the hidden pages, the page buttons, the list of polygon sides, and so on. The benchmarks drive the editor window through these members and must keep compiling and measuring the same work under the descriptive names. Their behaviour and the timings they report should not change.

The benchmark file reaches directly into the editor form's members. BM_PolygonPreviewMirrored picks "20" from Combo1 and installs a paint counter on Picture1. BM_PageSwitch calls onMouseEnter on Command4(page) to trigger the page prefetch. BM_FloodFill sets FillColor on Picture1 and on Picture2(0). BM_OpenActivity and BM_MoveDot repaint Picture1. The editor window is taking descriptive names: Picture1 becomes canvas, Picture2 becomes pages, Command4 becomes pageButtons, Combo1 becomes sidesList. Once that happens, every one of these accesses stops compiling, so this file has to follow.

The rename covers member names only. The event handlers stay as they are: Picture1_MouseMove, Command4_Click and Command3_Click keep their old names, and the construction code still binds the canvas events to Picture1_MouseDown and its siblings. So I update only the member accesses in the benchmarks and leave the handler calls alone. Renaming the handlers as well would be a larger change that touches every caller, and it can come separately. Mixing the two here would make the benchmark changes harder to check.

I need to watch for names that look alike but map differently. In the player window, Combo1 becomes themeList and Command4 becomes toolButtons. In the editor, Command4 is pageButtons, Command1 is toolButtons, and Combo1 is sidesList. These benchmarks build the editor, since they use busyPage, centreX and dots, so the editor mapping applies. That means Command4(page) becomes pageButtons(page), not toolButtons. The findText("20") lookup still goes to the sides list, which is what sizes the mirrored polygon preview. The FloodFill line still has to set both the canvas and page 0 to the same colour, because the fill reads from both.

No new test is needed, because the benchmarks are the check. They should build against the renamed members and report the same paints_per_move counters as before. The paint counter needs to sit on the canvas, and PageSwitch's hover variant should still prefetch through the page button's onMouseEnter. The rest of the project probably still has code that uses the old names, and I should search for it.